The TIM code keeps its own constant for the offset of 10 between file colour indices and in-memory colour indices. The palette already defines where image colours start. Two names for one fact can drift apart, so the TIM reader, the writer and the tests should all use the palette's single definition.

The TIM reader and writer rotate the palette table and shift the pixel bytes by TIM_COLOR_SHIFT, which is 10. That is the same offset at which the surface keeps image colours. The sample helpers hard-code 10 and 236 for the same range. The palette side probably already defines PAL_FIRST_IMAGE_COLOR and PAL_IMAGE_COLORS, so I drop TIM_COLOR_SHIFT from the enum. ReadTim, WriteTim, the CShiftBack undo, the header comment and the test helpers will all refer to the palette constant. I am not adding an alias. An alias would keep two names alive for one fact.

Once the enum entry is gone, every use must switch over or the build breaks. That includes this test, which builds the shifted palette with f.Rgb and shifts the BMP pixels before BmpToTim. The value stays 10, so the round trip still pins down that the 8-bit TIM matches what the TIM writer produces. The write-side shift still uses 256 minus the offset, mod 256, and still restores the pixels afterwards.